A comprobante whose XML carries a <!DOCTYPE …> with entity declarations is loaded without complaint today. A value written with a declared entity, such as "&a;PASE", is then taken as those literal letters, so the stored data differs from what the document means. Such files should instead be refused at load time, with an error that names the file and says it declares a DTD. No real comprobante carries one.

TDocumentoXML::carga hands the bytes to pugixml's load_buffer with parse_default and the encoding from codificacionPropia. Under those flags the parser skips the DOCTYPE and leaves internal entity references unexpanded. As far as I understand pugixml, parse_default includes escape handling, so the unknown "&a;" survives as literal text in the attribute. The file then loads as a success carrying a wrong value. The seal check reportedly refuses such a file as well, so loading it here only delays the failure and hides its cause.

I'll add parse_doctype so the declaration becomes a node_doctype node among the document's top-level children. Right after recording the encoding I'll walk first_child/next_sibling and throw EXML with a message built from origen(archivo) stating that the file declares a DTD. Rejecting it is better than trying to expand entities, because a comprobante has no use for a DTD. The test needs a case that injects an ENTITY-bearing DOCTYPE before cfdi:Comprobante, uses the entity in Nombre, and expects Fallido with "declara un DTD".